The main window class, its three buttons, the archive grid and their click handlers still carry placeholder names (a numbered form, numbered buttons, a numbered string grid). The same goes for the progress dialog it opens, that dialog's gauge and label, the two editor windows, and the file command that asks whether to save on close. Reading or testing the window means remembering which number does what. I want these parts to have names that say what they are and do. The window's behaviour, captions, layout and menus must not change, and the tests must keep passing against the new names.

Today the main window class is TForm1. Its members Button1, Button2 and Button3 read the archive from the device, open the objects setting and open the materials setting, and StringGrid1 is the archive table view. The handlers Button1Click, Button2Click and Button3Click are wired through pointer-to-member connects. Button1Click builds a TForm2 and hands its CGauge1 and Label1 to the exchange. Button2Click and Button3Click open TForm3 and TForm7. closeEvent asks fileCommands_->Action2Execute() whether the window may close. None of these names tells a reader what the thing does, and the tests have to say w.Button1 or w.StringGrid1 and work out the meaning from the captions.

So I am renaming. TForm1 becomes MainWindow, and the buttons become readArchiveButton, objectsButton and materialsButton. The grid becomes archiveGrid, and the handlers become OnReadArchiveClicked, OnObjectsClicked and OnMaterialsClicked. The dialog class becomes ExchangeProgressDialog, with progressGauge and statusLabel, and the editors become ObjectsEditor and MaterialsEditor. The save-on-close call becomes AskToSaveChanges. I also give the widgets' setObjectName strings the same names as their members, so a name seen in a debugger or inspector matches the code.

I am keeping the scope narrow on purpose. The menu actions (New, Open, Print, Lang0, Lang1 and so on), their *Click handlers, PopupMenu1, and the screenshot, Table W, about and print-report classes keep their names for now. Renaming them too would roughly double the churn and the chance of a slip. The window's own object name "Form1", the status bar's "StatusBar1" and the free function StringGrid1DblClick also stay as they are. Every connect here uses member-function pointers rather than SIGNAL/SLOT strings, so the compiler flags any missed reference. The renames carry no behaviour with them: geometry in LayOut, the language captions in SetLang, the column hiding in FormCreate and the double-click charting are untouched apart from the identifier. A few lines in LayOut and the constructor's parenting loop get rewrapped because the names are longer.

The object names are where the compiler gives no help. Changing "Button1" to "readArchiveButton" and "StringGrid1" to "archiveGrid" breaks anything that finds these widgets by string. That could be findChild lookups, style sheets keyed on object names, or saved settings. I still need to search the project for those literal strings before I trust the rename. Since "Form1" and "StatusBar1" are unchanged, lookups that go through them keep working.

Other places have to follow. The header declares the class, the public widget members and the handler slots. The files that define the progress dialog, the two editors and FileCommands must take the new class and member names. The tests reach straight into the window's members, so they change too. That covers helpers like ExpectWholeColumns, ReadDemoArchive and DoubleClickNumber, the Captions list, the modal-dialog waits that use qobject_cast on the dialog type, and the progress dialog size test that reads its label's font. Probably the main entry point that constructs the window needs the new class name as well.

For tests, the existing ones already pin what matters once they use the new names. They check that the window starts in Russian with the read button reading "Загрузить архив". They check that switching to English and back restores every caption, including all three buttons. Clicking the read button must bring up the progress dialog as the active modal widget and re-enable the button when the worker finishes. The grid must keep its bookkeeping columns hidden and show each column whole. If any object-name lookups turn up in the search, a check that those widgets are still found under their new names would be worth adding.